When a jar's full path contains the class-path separator character, the launcher puts it on the Java class path as-is. Java then splits that entry in two, so the real jar is never loaded and the second half is looked up relative to the current directory. Such jars should instead be left off the class path, and the user should get a warning naming the path.

Right now there are two ways a jar gets into classpath_jars. addClassPathJar builds dir, path_separator and name straight into the next array slot, and addJarFile copies in any path that isJarFile accepts. Neither one looks at what the path contains. Java cuts a class path at every classpath_separator, so one jar path that holds that character turns into two bogus entries, and the second is resolved against the working directory. I want one private storeJar(std::string) that both callers go through. It rejects a path containing classpath_separator, printing a warning with the path to err_stream, and otherwise grows the array and moves the string into place.

Because of that check, addClassPathJar can no longer build the string in the slot and count it before looking at it. It builds a local string instead, still reserved once as its comment says, and hands it over by move; that needs <utility>. The assert and growClassPathJars move into storeJar. storeJar also has to be declared in the header. A test should feed a path containing the separator through both callers and confirm that the jar count stays the same and the warning names the path. It should also confirm that ordinary paths are still stored unchanged, and that addJarFile still ignores files that are not jars.